The test fixture for the bank report is named BankReportTest. Its name does not follow the convention the other test files are moving to, where a fixture is named after the program it tests (BILLCLASSTest, for example). Filtering or reading test output by program name then misses these bank report tests. The fixture and its tests should be named after BANKREPORT so they sort and filter with the rest.

The fixture BankReportTest sets up the bank report the way the launcher runs it. It uses the program folder, leaves the four header formulas empty and uses the data source "Cheque". Three TEST_F cases hang off it. The first prints the entries for chosen dates and kinds. The second checks that a start date after the end date gives no entries and a zero total. The third removes BANKREPORT.rpt and checks that the launcher shows the missing file. The behaviour is fine; only the name is out of step. Elsewhere fixtures are being prefixed with the program name in capitals, such as BILLCLASSTest and BILLCLASSLateChargeTest. A gtest filter like BANKREPORT* would miss this file today.

I rename the class to BANKREPORTTest and update all three TEST_F uses to match. TEST_F requires the first argument to be the fixture class exactly, so missing one would break the build rather than slip through silently. I keep the test names and bodies unchanged, because the assertions themselves are not the point. I also leave ProgramFolderTest alone, since it is a shared base. I should probably grep for any other reference to BankReportTest, such as filter lists in build or CI scripts, and update those too. No new test is needed. The existing tests just have to pass under the new fixture name.